Several UI test files each keep their own copy of the same helper, which installs a result window and a trace window for one test and clears the globals afterwards. The copies should live in one shared place, so a change to how tests set up these windows is made once, not in every file.

In this test file, an anonymous-namespace struct tWindows owns a TResultForm and a TMyInfoForm. Its constructor points the globals ResultForm and MyInfoForm at them, and its destructor sets both back to nullptr. The same struct appears in at least two other UI test files, one of which sets the globals in the opposite order. The duplication exists because each test file needs live result and trace windows, and each wrote its own guard. I'm moving it into a shared support header under support/sharedwindows.h, keeping the name and behaviour, and including it here instead.

I'm not moving it into a common fixture base class. The tests use it as a plain local object, and scoped RAII lifetime is the whole point. The order of setting and clearing the globals doesn't matter, as long as both are cleared on destruction so no later test sees a dangling form. The other copies go at the same time. It is probably worth checking that the shared definition doesn't clash with the anonymous-namespace copies when several test files link into one binary. The existing tests that build the windows should keep passing unchanged.